The About box is misleading on Linux. It claims "Version 3.0 - 32 bits" no matter how the program was built, and it says the program is "pour Windows 95/98/ME/2000". It also sets its window up differently from the other fixed dialogs. It should give the real pointer width and name Linux as the platform, so users and bug reports see accurate build information. Its window should behave like the other fixed-size dialogs.

TAboutBox sets its window flags itself, to Qt::Dialog plus MSWindowsFixedSizeDialogHint. That hint does nothing outside Windows, and the box sets no fixed size, so on Linux it can be resized. The other dialogs (TChoixD, TAgend, TConfirm) are moving to a shared helper in ui/dialog_frame.h, MakeFixedDialog, which takes the dialog and a width and height. I'll use the same call here with a width of 300 and a height of 0, the way TConfirm does with 340 and 0. I'm taking 0 to mean the layout decides the height, but I still need to check what the helper actually does with a zero.

The texts are hardcoded. I'll build Version with QString::arg from sizeof(void*) * 8, so a 64-bit build reports 64 and a 32-bit build reports 32. Comments becomes " pour Linux" and keeps its leading space. The date label and the author label stay as they are. A test should create the box and check that Version's text matches the pointer width, that Comments reads " pour Linux", and that the window cannot be resized to a width other than 300.